The dialog layout tests each hand-roll the same check: a local table of expected widgets (kind, row, column, text, name, sometimes alignment), a size assertion, and a loop comparing field by field. One test file already has a helper for this, but the others can't use it. I want a single shared way to assert a dialog's widget list that every dialog test can use, so the copies stop drifting and new layout tests are short.

Right now this MasterView layout test declares an anonymous struct array, asserts `dlg.items.size()` against it, and loops over kind, row, column, text and name. The MultiQuant and Filtration tests do the same, and Filtration also checks `align`. Meanwhile one test file carries its own inline `expect_items` with a `WantItem` that compares `width_chars` but not alignment. I'm moving that helper into a shared support header, included as `support/dialog_layout.hpp` and used as `test::expect_items`. I'm not leaving each file with a slightly different local helper, because that is the drift I'm trying to remove. The shared expected-item type needs a width field and an alignment field. Filtration passes width `0` and an `Align` value after the name. This test and MultiQuant stop after the name, so both trailing fields need defaults. The width default probably has to match the builder's default `width_chars`, and the align default has to be whatever the widget normally gets. I still need to confirm those defaults against the builder.

The helper keeps `ASSERT_EQ` on the count and checks each field with the index streamed into the failure message. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a count mismatch still stops the test. The four MasterView widgets and their positions and labels stay the same. Only the way they're asserted changes.